When an INI file's last line has no line end, or ends in a lone CR, and a save appends keys or sections after it, the new text runs onto that line. Reloading then loses or corrupts settings. Appended lines must stay on their own lines.

Right now Serialize writes each line's text followed by its own stored eol. The last line of a parsed file can have an empty eol, or a bare "\r" that the reader does not treat as a line end. When Set adds a key to that section or a new section after it, the stored eol is written back unchanged. The next line is glued on, so "FontName=e" absorbs "ViewAddr=1" or "[T]". The test's comment says the settings fuzzer found this. I fix it at output time: any line that is followed by another line and whose eol is empty or "\r" gets the file's eol_ instead. The true last line keeps what it had, so an untouched file still round-trips byte for byte.

I could instead patch the line's eol when Set appends after it. But there are several ways to append, and they would all need that care, so fixing it in one place while writing is simpler. The test covers both the CR-only ending and the missing ending. It adds a key to the existing section and a new section, then reparses the output and checks all three values.